The Stall core reads its own catalogue and level file from disk and checks folders and marker files itself. That ties the core's logic to the file system. File reading should move out to the callers, so the core only gets the parsed data. This fuzz driver still builds the stall the old way and has to keep working.

Today this fuzz target builds a Stall from Folders_Of(program) and then calls stall.Load_Catalogue() and stall.Load_Level_Descriptions() with no arguments. The stall reads the catalogue file and the merchant threshold itself. Stall is changing so that Load_Catalogue takes an already-read Catalogue and Load_Level_Descriptions takes an int32 threshold. This driver therefore has to do the reading. I could call Folders_Of twice, but it is cleaner to bind the Program_Folders once, pass it to the Stall constructor, and use folders.catalogue and folders.level_file for Read_Catalogue and Read_Merchant_Threshold. That needs the data/level_file.h include here, since core/stall no longer includes it.

The reads stay inside Run_Reported lambdas, so a read that throws is still reported the same way. Stall itself still throws Kramikon_Error when Unreadable_Report is non-empty. The other fuzz target, the soak player, the benchmark and the new start-up code need the same treatment. The fuzz run should still load and play levels exactly as before.